When the closed notch changes what it shows in its side slots or in its peek row, the old content vanishes and the new content appears at once. Meanwhile the notch shape springs smoothly to its new size, so the contents jump while the shape glides. For example, artwork gives way to the EQ bars, a countdown replaces a label, or a peek row comes or goes. Such changes should cross-fade over a short time, in step with the shape. Small changes that only move a level or shift a colour should keep updating in place without a fade. A fade that is running should be possible to end at once.

Today ClosedView's place() and paint path read the current inputs and draw straight from them. paintSlot draws a slot at full strength and paintRow draws a peek row at full strength. The child views (ArtView, EQBars, MiniBar) are shown or hidden outright. Only the lyric row has a fade, through m_lyricOpacity and m_lyricFade. Nothing remembers what was on screen a moment ago, so there is nothing to fade out from.

I want to keep two snapshots of what the slots and the row show. One is the content that is on screen now, m_shown. The other is the content on its way out, m_leaving. A decide() step works out the next snapshot, and startChange() begins a 300 ms QVariantAnimation with InOutQuad easing when the snapshots differ in content. Slots count as the same when kind, symbol, text and countdown match, so a level or colour change does not fade. paintSlot and paintRow take an opacity, and paintRow also takes the width the row was fitted to. That way a row that is leaving still draws at its old size while the shape resizes, and rowRectFor gives its rect. The child widgets get their own opacity effects. Each effect is enabled only while its opacity is below full, because it paints offscreen. A child that appears in both snapshots gets the sum of its fading-in and fading-out parts. When the animation finishes, m_leaving is cleared and sync() runs again. changeProgress() and the accessors for the leaving contents let the shape and other code see how far a change has come. finishAnimations() needs to jump m_change to its end as well.

Tests should check three things. A kind change fades both sides and then settles with nothing leaving. A same-content colour or level change starts no fade. finishAnimations() leaves the progress at 1 and the opacity effects disabled.